When a model containing circuits runs a series, every sample re-parses the whole state record and rebuilds the history. Each circuit call is also recomputed from scratch, even though the record rarely changes between samples. This makes series slow. Sampling should redo that work only when the record has actually changed. When a model is dropped, nothing cached for it should remain.

Right now `maintenant()` calls `lire_historique()` on every sample while circuits are active. It clears the file-level `historique` vector and pushes one entry for the rest state plus one per dated write, each time. Then the circuit code reads that history and recomputes the input steps and the full segment-by-segment response. On a series, nearly all of those samples see the same record. Since `lire_historique` is now changing to report through an out parameter whether the record text differs from the last read, I'll use that flag here. I rebuild `historique` only when `change` is set or when `historique` is empty. The empty check covers the first sample after the model was dropped. In that case the reader can report no change, because its own record may match what it cached earlier, yet our vector has already been cleared. The clock sample is still taken after the read, so every write stays in its past.

`carte_modele_oublier` also has to clear `historique` and call `oublier_circuits()`. Otherwise a later model could reuse stale per-call circuit memories keyed on argument pointers, or reuse an old history. A test should run a series across a write that lands mid-series and check that the output matches a fresh computation. It should also drop and reload a model and check that nothing from the earlier run leaks into the new one.